Graphs can only show line and point plots today. A 2-D scan produces a grid of values that should be shown as a colour map: coloured cells placed over the x and y axes, with colours taken from a colour scale. A scan should also be able to redraw its map, or a cut line, in place without losing the plot's handle, name or style. Graphs also need axis captions such as "X [mm]" and a settable plot-area background colour. Automatic axis ranges should cover a map's cells. Bad input should be rejected with a status and leave the graph unchanged.

Right now a PlotSnapshot holds only point chunks. GraphSnapshot::range in automatic mode walks each visible plot's chunks and takes their xMin/xMax or yMin/yMax. Nothing can hold a grid of values. There is also no way to swap a plot's content while keeping its id, name, colour and style. Plots can only be added, appended to, or have their front dropped. AxisState carries only timeFormat and offset, and GraphSnapshot has no background colour. None of the three features can be expressed.

I am making the colour map its own immutable, shared object, ColourMapGrid behind a ColourMapPtr, the way PlotChunk is shared. The data can then travel from a worker to the front-end without copying. The constructor, makeColourMap, checks that nx and ny are at least 1, that the value count is exactly nx·ny (using size_t arithmetic), and that all four bounds are finite. If any check fails it returns null. It also works out valueMin and valueMax over the finite values only, skipping non-finite entries and starting from NaN, and compares with !(min <= v) so that the NaN start gives way to the first finite value. An all-NaN grid therefore keeps NaN for both. I store the map on the PlotSnapshot itself instead of inventing a separate graph member. Cursors, visibility, names and the plot ordering then work for maps for free. plotColourMap adds a plot with only the map set.

For replacing content I add one helper, replaceContent. It clears the chunks, resets first and dropped to zero, sets count from the new points, and sets or clears colourMap. It then bumps a new generation counter. The counter matters because readers currently draw incrementally from first and dropped. A reader holding an older generation has to redraw from scratch instead of trying to splice the points. The two public replacePlot overloads reject a null argument before touching the graph. A missing plot id returns UIE_InvalidValue from inside the edit. Name, colour, style and visibility are left alone.

In range, a visible map contributes both of its first and last cell centres on the requested axis, using min and max of both so that reversed bounds still work. It merges into lo and hi the same way chunks do, through the any flag. The bounds are cell centres, not cell edges, and I am documenting that in the header. A visible map with no chunks still counts, so a map-only graph autoscales.

Captions and the plot-area colour are plain state. setAxisCaption and getAxisCaption check validAxis and then use editGraph or readGraph. setPlotAreaColor accepts -1 (the front-end's default) through 0xFFFFFF and nothing else. The Qt front-end then needs to render maps as QCPColorMap, honour generation, and set labels and the background. I also need to check that snapshot equality covers the new fields so that change detection works.

Tests should cover the following. makeColourMap rejects a wrong size, a zero column count and an infinite bound. The grid is x-major, so at(1,0) gives the third value. valueMin and valueMax are correct. A null map or null chunk is rejected, and so are plot 99, axis 2, colours 0x1000000 and -2, and a table control. Every rejected call must leave the snapshot unpublished and unchanged. Captions and the colour must read back correctly, with the y caption empty by default. Replacing a plot must keep its handle and attributes and bump generation. The Qt side should check the cell data, the data range taken from the scale's stops, the axis labels, and the rendered colours at cell centres.